While the screensaver reads a large show, the main thread handles no window events. A key press, mouse move or close request is ignored until the whole load finishes, so the saver looks frozen. The read should notice such a request and give up promptly.

StreamReaderArchive::BeginObject currently only checks the nesting depth before it reads an object. A show with many objects keeps the main thread inside this reader for a long time, and nothing there looks at the window events. The shell is gaining a stop pump (CheckStop from base/stop_request.h, installed by DoSaver through SetStopPump), so a long piece of work can ask whether the saver is to end. BeginObject runs once per object, which makes it a natural and cheap place to ask. When a stop is requested I fail the read through reader_.Fail with the current buffer position, the same way the depth check reports its error. I don't add a separate abort path.

I probably don't need a check per field. One per object should be fine-grained enough, though I should confirm CheckStop itself is cheap. A failure at this point must not show up as a load error. ScreenPlayer::LoadAndStart is meant to map a failed load plus StopRequested to success, and that mapping still needs checking. Tests should cover two cases: a stop request makes a multi-object read fail with the "reading was stopped" message, and a normal read is unaffected when no stop is requested.